The tests for preparing expressions in the math syntax spend a whole case pinning the exact parenthesised text for about sixteen inputs. Most of these are simple precedence checks that the value-based tests already cover, so any harmless change to how preparation spells its output breaks many assertions at once, with no added confidence. I want the prepared-text checks cut to the few inputs that cover real edge cases, kept next to the arithmetic tests. Correctness of precedence should rest on the evaluated values, and the suite should still say clearly why the prepared text is checked at all.

Right now `SMathSyntaxPrepare.InsertsPrecedenceParentheses` compares `test.Prepared(...)` against an exact string for a long list of inputs. Some are ordinary cases: `a OR b AND c`, `a + b * c - d`, `a - b - c`, a leading `-2 * 3`, a bracketed group, and the empty and single-token inputs. A few are more unusual. In `who = "x" AND NOT who = 'y' OR a`, the `NOT` is wrapped and its comparison is wrapped again inside it, with mixed quote styles. In `f(1 OR 2 AND 3) OR a AND b`, the argument list of a function call is left as it is while the tighter `AND` outside it gets parentheses. `ArithmeticAndPrecedence` already pins one prepared string, `1 + 2 * -3`, to show that a sign inside a tighter run does not end that run.

The trouble is that the long list checks layout, not meaning. Whether `a OR b AND c` groups correctly can be seen from what it evaluates to, and the randomized test further down in the same file already checks evaluated values. Keeping sixteen exact strings means any change to spacing or to where parentheses go needs a sweep through them all, and the simple cases are already covered elsewhere.

I'll remove the separate case and move the two inputs whose prepared form says something a value check does not into `ArithmeticAndPrecedence`, next to the existing `1 + 2 * -3` line. The `NOT`/comparison input shows that the nested wrapping stops at the `OR`. The function-call input shows that an argument list is not treated as a run. I'll expand the existing comment to say that preparing wraps each tighter run, that the randomized test checks the values, and that neither a sign nor a function's list ends a run. I could instead keep the standalone case and only shorten it, but a separate case holding two strings would hide the reason they are there, and next to the arithmetic checks they read as examples of the stated rule. The empty and single-token inputs go with the rest. They are trivial, and I expect the error and nesting tests in the `SMathSyntaxPrepare` suite to exercise those paths, though that is worth a quick look before I drop them.

Nothing outside this test file depends on these assertions. The cleanup elsewhere, which folds `Fail(...); return;` into `return Fail(...)`, is a separate tidy-up. The tests that remain should fix three things exactly: the sign-in-run result, the double wrapping under `NOT`, and the untouched function argument list. The evaluated results, such as `-5` and `9`, stay as they are.